The launcher window's fixed 394×337 size does not account for the Tools menu bar. The menu takes space from the button grid, so the bottom row of buttons gets clipped by the status bar. The window should grow so every button stays fully visible.

Right now the Velmora constructor calls setFixedSize(394, 337). That size was picked when the launcher had no menu. Now a Tools menu sits at the top. QMainWindow puts the menu bar inside the window's fixed height, so the central grid loses that height and its bottom row gets pushed under the status bar. I could shrink the grid or re-tune the 337 by hand. But a hard-coded number would break again with a different font, style or platform. Instead I'll keep 394×337 as the grid's budget and add menuBar()->sizeHint().height() to the height. This includes QMenuBar so the call compiles. I'll leave a comment explaining where the extra height comes from.

One edge case: if the menu bar is native, as on macOS, its size hint may not match the space it takes inside the window. That still needs a look. The width is unchanged. A test should check that the fixed height equals 337 plus the menu bar's hint height, and that the last button row ends above the status bar.